Saving, opening, closing and checking for unsaved changes in a schedule currently means reaching into the grid engine and calling separate free functions from a session header. The grid control itself should offer these file operations, so callers and tests work only through the control.

Right now the drag-window test gets the engine with grid::EngineOf(schedule) and passes it to grid::SaveScheduleFile. The demo window does the same kind of thing: it calls OpenScheduleFile, SaveScheduleFile, CloseScheduleFile, IsScheduleDirty and MarkScheduleClean on widget.Engine(). Every caller needs the engine and the schedule_file_session.h include only for plumbing. With the operations on grid::GridControl as OpenFile, Save, CloseSchedule, Dirty and SetDirty, the test can call schedule.Save(path) directly. The demo's Document then keeps a GridControl pointer alongside the widget. The try/catch around Dirty and SetDirty stays, because counting a large schedule can still throw.

This test drops the session include. It probably still needs engine_access.h for other uses, but I need to check that. Its assertion should stay as it is: the item dragged two columns right and an hour down is saved, then read back with FileOps::LoadFile, and appears at its new place under "review".